The main-window test harness opens the dialog without saying where the address book lives. That leaves the app to fall back to the user's real ~/Contacts folder. Tests should never read a developer's own contacts. Each harness should get its own private, missing address book folder by default, and any test that sets one explicitly should keep it.

MainWindowHarness builds CQuillmarkDlg straight on a MemorySettingsStore and a ScriptedPrompt. Now that the app has an AddressBookFolder setting, an empty store probably makes start-up use the default under the user's home. Then anything that loads the address book at start-up, or a test that picks the Address Book source, could pick up real cards. That would make results depend on the machine. Pointing HOME elsewhere would be a process-wide side effect. Instead I give the harness a QTemporaryDir. In open(), before the dialog is built, I seed AddressBookFolder with a "Contacts" path inside it. That folder is never created, so it behaves like a missing folder.

The seeding has to skip a value a test has already put in store.values, so tests that name a folder still get theirs. I expose addressBookFolder() so tests can build contents there or compare against the path. A test should check that a fresh harness reads an empty address book. It should also check that an explicit AddressBookFolder survives open().